The shared GUI test helpers mix in core-only helpers: the site page address, the list of reading texts, the first-birthday-under-a-sign input and the reminder-date storage. Core tests cannot use these without pulling in the GUI. Separately, looking up a missing named child only logs a warning and returns null, so the test usually crashes later rather than failing cleanly. A missing control should fail the test and name what was missing.

This header declares the TestApp fixture and the child<T> lookup, but it also carries helpers that have nothing to do with widgets: SitePageAddress, the ReadingText table and ReadingTexts, firstBirthdayUnder, reminderSettingPath and storeReminderDate. It includes FakePlatform.h and core/Reading.h to support them as well as TestApp. I want to move those declarations into a separate core support header that core tests can include alone, and have this header include it. GUI tests keep seeing the same names that way. They still need SitePageAddress, because sitePageUrl now takes a SitePage value rather than a key string, so the link and menu tests build the expected address from SitePageAddress plus the page key. I still need to check that every test source that used these helpers reaches the new header, and that QTest is declared wherever child<T> is expanded.

child<T> currently calls qWarning and returns nullptr. A caller that dereferences the result then crashes, and the only clue is a log line. I'll switch it to QTest::qFail with a message naming both the class and the object, so the test is recorded as failed. qFail does not return from the test function, so execution goes on until the test's next check, and the comment has to say so. A test should confirm that asking for a missing child fails with that name in the message.